A sprite animator whose frame range sits at the top of the 32-bit integer range (for example a range of 3e9 in data) overflows its current frame when it steps past the last frame. That is undefined behaviour. It should saturate at the limit and still finish, loop or run on as the range says.

Update currently does ++currentFrame and then compares that frame, as uint32_t, with SaturateToInt(frameRange.y). A range of 3e9 saturates to INT32_MAX, so the animator starts at that frame. The first step past it overflows a signed int, which is undefined. I will do the step in int64_t and store the result clamped to INT32_MAX, so currentFrame can never wrap.

The end check has to use the unclamped next value, not the stored frame. Clamped, the frame would never exceed INT32_MAX, and a finite range at the limit would never finish. Unclamped, next is 2^31, which is above INT32_MAX as uint32_t, so the animation finishes. An endless range of -1 saturates to -1, which becomes UINT32_MAX, so it keeps running and the frame stays at the limit. The test should pin these cases:
- Not looping: the animator stops and is marked finished.
- Looping: it stays running and is marked finished.
- Endless: it runs on, is not finished, and the frame holds at INT32_MAX.